The WiFi-business screen now talks to the app server for likes and follows, the merchant's coupon list and coupon claims. It also sends logged-out users to the login screen and opens the store's group chat. The screen's test fixture supports none of this. It does not answer those app-server paths, cannot put a user in a logged-in or logged-out state, records no chat rooms the screen opens, and has no login screen for the screen to push. We want the fixture to cover these flows so regressions in marks, coupons, login redirects and chat opening get caught.

Today the fixture's constructor registers the merchant reply, the store list and the chat-log routes on the fake backend, then puts the device on a non-service WiFi. Nothing answers the app-server paths the screen now calls: the user's marks, praise and attention plus their cancellations, the merchant's tickets, and the ticket request. Nothing controls login state. Nothing stands behind the chat manager or the login screen the merchant screens open by name. So no test can drive a like, a follow, a coupon claim or a chat tap.

For the app server, I keep one reply per path in a map guarded by the existing mutex. Handlers run off the test thread, so the lock matters. Every path gets a sensible default: no marks yet, counts of "13" and "11" after praise and its cancel, "6" and "4" for attention, two coupons, and a claim that succeeds with null data. A test can then replace any one reply. I register the handlers for any method, because the screen may use GET or POST and tests shouldn't care. The envelope with Code, Message and Data is built in one place, along with a failure variant that carries a message and a code defaulting to 500. Every registered path starts with a default, so the handlers' `at` lookup can't miss. Overriding a path that was never registered would simply never be served.

Login state lives in the AppDataService singleton. The fixture gets a helper that sets a token ("token-42") and marks the user logged in, and another that clears both. The destructor always logs out, so no test leaks a logged-in user into the next. For chat, I install a recording MessagingManager. It ignores open, observe and close, and appends each group-chat conversation id to a shared vector. The fixture holds the same vector, so the rooms can be read back after the screen has called out. The install is global, so the destructor uninstalls it before the manager is freed. The manager class is declared outside the anonymous namespace because the header forward-declares it for the owning unique_ptr. It is complete in this file, where the destructor is defined.

Merchant screens reach the login screen through the ScreenRegistry by the name "LoginViewController", so I register a bare view controller titled "登录" under that name. A test can then see that the login screen came up by checking the top of the window's navigation stack. That lookup is a small helper that returns null when the root isn't a navigation controller. The registration is not undone on teardown. Each fixture re-registers the same name, which is probably harmless, but whether the registry keeps entries across tests still needs a look.

Two more helpers keep tests short. One joins the service WiFi, shows the screen and waits until the header shows "Velmo咖啡" and a tickets request has gone out, then settles. The other reads a named field from a recorded request, trying the query, then the form, then the JSON body. That way assertions about the token or the merchant id don't depend on how the screen encodes them.

Tests built on this should pin down several things. After a praise or attention, the counts shown are the server's numbers, not local increments. A logged-out tap on a mark or a claim opens the login screen and sends nothing. A logged-in request carries the token. A failed claim surfaces the server's message. Tapping the store's chat opens exactly the store's room, `kStoreRoom`, once.